The conversion progress log only offers a copy of all text written since the program started, so the tests read the whole history and cut off the part from before each run. I want a way to fetch only the text written since the last read.

Right now ConversionLog::text() locks the mutex and returns a copy of m_text. Every test that checks log output does the same thing: it records GetProgressLog().text().size() before queueing a request, waits, and then slices the result with mid() at that size. The Converter tests, the post-processing check and the ConvertDialog OK test all repeat this. Each call copies everything written so far. The offset also only holds if the text is never trimmed or rewritten between the two reads.

I'll replace text() with takeNewText(), which hands back what was written since the previous take and then drops it. A test calls it once to throw away the earlier runs' text and once after WaitForConversions() to get only its own lines. In the racing and two-request tests, that first take has to come before either request is queued. The header comment about tests reading directly goes away. The existing exact-match expectations, such as the dialog's "Preparing to encode 1 file" through "1 file created", should pass unchanged. I still need to check that nothing else, such as the window's timer, depends on text() or on the full text staying in place.